On the grootboek totals print tab, the two date fields ("van" and "t/m") are plain text boxes. A user can type a date that does not exist, such as 31-02-2024, and the screen acts on it when the field is left. These fields should check dates the way the BTW print tab does. A wrong date should stay visible so the user can correct it. The fields also need accessible names.

Right now JvDateEditVan and JvDateEditTm are QLineEdits. The code fills them with DatumNaarTekst, and the eventFilter runs JvDateEditVanExit or JvDateEditTmExit on every exit, whatever the text says. When a period field is left, vanGezet and tmGezet overwrite the dates with setText. Any date the user typed is silently replaced, valid or not. The BTW print tab already uses DatumEdit, so I'll switch these fields to DatumEdit as well. Initial filling goes through setDatum. The exit handlers run only when isGeldig() holds, so a bad date no longer feeds the handlers.

The overwrite is subtler. On opening, or when the code sets a period itself, the dates should just be set. But after the user leaves a period field, I want to show the derived date through AfgeleideDatumTonen, as TTbsPrtBtw::EditPeriodeExit now does, so a wrong date typed beside it stays to be corrected. So vanGezet and tmGezet get a naVerlaten flag, false by default, and the period exit handlers probably need to pass true. The same choice applies to the t/m date that vanGezet also fills when van > 60. Each DatumEdit gets an accessible name, "Datum van" and "Datum t/m", so a test can find it. A test should type an invalid date, leave the field, and check that the exit handler does not act on it and that the text survives leaving a period field.